Recording a quota day sometimes fails when several writers run at once against a fresh PostgreSQL database whose quota table does not yet exist yet. The table does get created, but the losing writers report an error. Concurrent first writes should simply succeed.

Today writeDay runs the quota table's create statement through storage.Exec and returns at once if it fails. The statement is a "create if missing", so that looks harmless. On PostgreSQL it is not: when several sessions create the same missing table at the same moment, they collide in the catalog. Once the winning creation commits, the others fail with a duplicate-key error. The table is there, but writeDay hands back an error and the write is lost.

I could serialize the creation with an advisory lock, as ensureLiveTableReady is getting. But Exec here is a plain statement, not a transaction I hold, so that lock would not fit this call. The simpler fix is to tolerate the failure. When creation fails, I ask storage.TableExists for kProviderQuotaTable. If the table is there, I carry on with the write. If the check itself fails, or the table is truly absent, I return the original creation error, so real failures still surface with their own message.

A test should start several concurrent writeDay calls on a fresh PostgreSQL schema and expect every one of them to succeed.